We have no visual record of the data picker's search window in its filtered state. While the filter test runs, it should save a screenshot of the dialog into the host output directory, so people can check its look without running the UI by hand.

The TypedTextFiltersCodeAndNameColumnsIgnoringCase test types "A00" into filterEdit, checks that the listed codes are A001 and a002, selects row 1 and clicks okButton. That is the ideal moment to capture what the dialog looks like, since the filter is applied and a row is highlighted. So just before the click I grab the dialog with QWidget::grab() and save it as search-window.png. The folder comes from QV_HOST_OUTPUT_DIR, which is probably a compile-time define set by the build, so the build setup needs a look to be sure it is defined for this test target. Writing the image from the test itself is simpler than an external capture tool and reuses the exact state the test sets up.

The output folder may not exist yet on a clean build, so I call QDir().mkpath on it first, and I include QDir. The save result is ignored on purpose, so a failed write does not fail the filter test. Its assertions stay unchanged.